The benchmark and test sources are formatted by hand and it shows. Include lists are only partly sorted, and long calls break at arbitrary points. Some lines run very long while others wrap early, and multi-statement lambdas are crammed onto one line. Every edit brings whitespace noise into review. I want these files formatted to the project's single formatting style so they read consistently and future changes show only real edits. Behaviour must not change.

In this benchmark the includes are almost sorted but not quite. "Baseline.h" sits after the two "Bench…" headers, and "platform/Database.h" comes after "platform/DataGrid.h" and "platform/DataSet.h". The printf of the customer-list summary and the two Bench::interleaved calls wrap early, at places no rule would pick. The other benchmarks and the report preview test have the same problems. They also have lambdas like "[&] { typeFirst(); list->fetchAll(); }" packed onto one line, and some statements that overflow a sensible width.

Fixing only this file by hand would leave the other files inconsistent, and they would drift again. So I run the project's formatter over all of them in one pass and accept its output. Includes sort case-insensitively, so "Baseline.h" moves ahead of "BenchDatabase.h" and "platform/Database.h" ahead of "platform/DataGrid.h". Calls are rejoined up to the line limit, so this file's Bench::interleaved calls and the "%d customers" printf each fit on one or two lines. Lambdas with more than one statement get their bodies broken out. The edits must be whitespace and ordering only. I check that no argument moves between calls. I also check that reordering the includes does not expose a header that relied on an earlier include.

The proof is that nothing changes in behaviour. The benchmarks should build and print the same labels, and the test's expected strings, including the raw report XML literal and the CSV bytes, stay exactly as they are. Running the formatter again should produce no further changes.